The trailing comments in the probe and canvas header declarations do not follow the project's formatting style. Several are padded with three spaces before `//` instead of two, and one long declaration is wrapped where it would fit on one line. These headers should look the way the formatter would leave them, so later edits don't bring unrelated whitespace churn into review.

In this header, the field comments on `FontInfo`, `ProbeField`, `ProbeButton`, `ProbeMenuEntry` and `ProbeShownMenu` sit three spaces after the code, or are aligned to a column that assumed that spacing. The formatter puts exactly two spaces before a trailing comment and aligns consecutive comments from there. So the next time anyone runs it on this file, these lines change even though nothing was touched. The fix is whitespace only: two spaces before each `//`, and the aligned block in `FontInfo` shifted left by one so it stays aligned. Field names, types, order and the comment text, including the "Windows-1252" notes, stay exactly as they are.

The canvas header has the same problem in `CanvasText` and `CanvasDrawing`. There, `CanvasTextList::Drawn` is split across two lines, and the formatter, with what is probably a wider column limit, wants it joined. I'm doing both files together rather than only the one I noticed, so the style is consistent at once. Other headers may need the same pass and still need a look. Because nothing semantic changes, no new test is needed. The proof is that the project still builds and that running the formatter over these files afterwards leaves them untouched.